The comments on the status-bar add and remove helpers, and on the matching helpers in the other tools and kit headers, have grown long and repetitive. They restate things that belong elsewhere: that the name goes through unchecked, that SpringBoard may lack an image for it, and how -t relates to the add. Trim them to the essentials so the behaviour stays documented but is quicker to read and easier to keep accurate. Nothing about behaviour should change.

Right now addStatusBarItem carries a four-line comment saying the name goes as typed, whether or not SpringBoard has an image for it, and that UIKit stays loaded, with a parenthetical about -t removing its item while UIKit is still loaded. Inside it, a four-line comment explains why the owner is copied into a local buffer of 19 bytes. removeStatusBarItem repeats the point that UIKit stays loaded and spends three lines on passing the one name pointer in all three places after the port. The code itself is fine: openOrExit on kUIKitPath, the port from SBSSpringBoardServerPort, the memcpy of kStatusBarOwner into owner sized by sizeof kStatusBarOwner, then keepOpen. Only the prose is too heavy, and the same wordiness runs through the badge tool, the bindings header, layoutkeeper and the file header, which I am tightening alongside.

I keep each fact that explains a non-obvious choice: the name is passed as typed, UIKit is deliberately left loaded as the device's tools leave it, and the owner is copied so the callee cannot touch the constant. I also keep the note that the name fills all three places because it is unclear which one SpringBoard reads. I drop the image remark and the -t aside, and I mention the byte count only once. Because no code changes, there is nothing new for a test to pin down. The build and the existing tests should simply pass unchanged, and that is the check I rely on.